The simulated modem's `sendSentences()` builds its NMEA burst on one line that runs past the project's column limit. Reflowing that statement within the limit is wanted, to match the formatting cleanup in the neighbouring files. Behaviour must not change at all.

In `SimModem::sendSentences()` the `burst` string joins the checksummed RMC and the two GSV sentences, each followed by "\r\n". All of that sits in one long statement that overruns the width the rest of the code keeps to. The neighbouring files are being reflowed the same way: long `LOG_MSG` calls, `drawText` calls and `EXPECT_EQ` calls are wrapped, and include order is sorted. So this file should follow suit, or the formatter check will probably keep flagging it.

I break after the `=` and put the whole concatenation on one continuation line. I don't split it into several `+=` statements. That would be a real code change for a purely cosmetic goal, and it would not match what the formatter produces elsewhere. The sentences, the order of the concatenation and the `corrupt_` handling that follows all stay exactly as they are. No new test is needed. The existing modem tests that consume this burst should keep passing unchanged.